Every COO row goes into the queue as soon as its document opens. When the document closes, its closing time, CDC, CRZ or GRG each cost a separate UPDATE of that row. I want those values to go into the row's own INSERT instead, while readers of COO still see a complete row.

Today the fiscal coupon's opening inserts its COO row straight away through a thread-local InsercaoPreparada. Acrescenta queues other COO inserts the same way. CompletaUltimoCOO then has to update the latest row for each column that arrives later. The fix is to keep the newest COO row in the per-thread Variaveis state and not queue it yet. The held row stores its columns (Id first), the opening number of the connection it belongs to, and the record code and document, so that a later failure can still report where the row came from. I declare it before BancoDados because it must outlive the database's close, when it gets flushed. I use <utility> for the pair of column name and value.

A held row must go in before anything that might read COO. That covers any queued command except an insert that supplies IdCOO, any other use of the connection (TotaisDia's new BeforeUse hook), the next COO row, and close. If the connection has been reopened since, so Abertura no longer matches Opening(), CompletaUltimoCOO must not touch the held row. Tests should pin down that a closed document produces a single insert with every column filled in. They should also cover a read between opening and closing, and a close with a row still held.